A PSTN signalling slot that has been disconnected still remembers its old time slots. A later activate reopens its HDLC channel there and displaces the path that a newer connection made onto that time slot. On basic rate, disconnecting the transmitter stops the layer but leaves the channel open. A link that is off its line should take nothing back. An activation over someone else's path should be refused with a deactivated signal.

Today IHwDisconnectReceiver stops the layer, closes the channel with hdlc.deactivate() and gives the time slot up through LinkSlot::ReleaseLine. It leaves hdlc.tsA set, though, so the next IActivate reaches activate_link() and reopens the channel on the old time slot. By then another slot may have connected a path there, as in trunk slot 12 onto slot 2, and that path gets overwritten. On basic rate, IHwDisconnectTransmitter only calls deactivate() and falls back to Slot::IHwDisconnectTransmitter. The channel stays open on hdlc.tsB.

I'll move the receiver's teardown into a helper, leave_line, that takes the tsA or tsB field by reference. It runs the same teardown and then sets the field to -1, so a later activation opens the channel on no time slot, as before the first connection. The basic-rate transmitter disconnection calls the same helper. The -1 only covers disconnections, not a path made after a bare hangup. So IActivate also checks LinkSlot::PathFree on hdlc.transmit_channel() before activate_link(). When the path is taken it answers with OnDeactivated and changes nothing. The header comment needs to say this. A table test should cover three cases: activate after a hangup plus a later connect, activate after a disconnect, and a basic-rate transmitter disconnect. Each case should check the deactivated signal, the channels still open and what slot 2's output carries.